The memo dialog runner has no default. Unless something registers a runner, anything that asks for a memo dialog gets an empty callable and no dialog opens. Registering an empty runner also wipes out a working one. The dialog should always be available, and clearing the registration should fall back to the built-in behaviour.

Right now MemoRunner() holds a function-local static TMemoDialogRunner that starts out default-constructed. RegisterMemoDialog moves whatever it receives straight into that static, even an empty callable. MemoDialog() then returns that reference. Callers probably check it or call it directly, so with no registration, or after registering an empty callable, memo editing silently does nothing or fails. I want the built-in request handler from the memo dialog runner header to be the initial value of the static. I also want RegisterMemoDialog to restore that default whenever it is passed an empty function.

I'm not dropping the registration hook. Keeping it lets tests or other front ends still swap in their own runner, and the default only covers the gap. I still need to check that RunMemoDialogRequest's signature matches TMemoDialogRunner. Tests should pin down three things. MemoDialog() is non-empty before any registration. A custom runner replaces the default. Registering an empty runner brings the default back and does not leave it empty.